Colour glyphs stored as bitmaps in sbix and CBDT strikes have two problems. First, their PNG data is decoded by Qt's generic image reader, so the handling of malformed or oversized images and the refusal messages differ from the rest of the font tooling's PNG handling. Second, a strike glyph is always scaled only by ppem over the strike's ppem, so a bitmap can come out larger than the cell it is meant to fill. PNG strike images should be decoded with the same bounds and refusal reporting as elsewhere, and callers should be able to give an optional box that the rendered bitmap must fit inside.

Right now qtFormat maps both "png" and "jpg" to Qt format names, and DecodeStrikeImage feeds every drawable strike image through Qt's loader. The later checks against MaxStrikeImageSide and the expected width and height therefore happen after Qt has already decoded the image. I want PNG, which is by far the common sbix and CBDT payload, to go through the project's own DecodePng, which I'm pulling in from platform/png_image.h. I pass it the byte span, MaxStrikeImageSide and the expected dimensions. If its image comes back null I return refused(png.problem); otherwise I wrap the image in a ColourRendering with zero offsets and no problem. qtFormat then only covers JPEG, and its comment has to say that. I should check that DecodePng applies the same size and expected-dimension checks the Qt path applies after loading, because PNG no longer reaches that later code.

For sizing, RenderStrikeGlyph takes a new QSize fit. The scale starts at ppem over the strike's ppem. When fit is valid and the image is not null, I lower the scale to the smaller of that value, the width ratio and the height ratio. This only ever shrinks, so a small bitmap is never blown up to fill the box. The early return now tests whether the final scale equals 1 rather than whether the ppems match. That way a matching strike still gets shrunk when it overflows the box, and out.left and out.top scale by the same factor. The minimum of 1 pixel for the scaled width and height still holds. An invalid default QSize keeps the old behaviour. Every caller and the header declaration need updating; a default argument is probably simplest.

Tests should cover these cases: a truncated PNG is refused with the decoder's message, and a PNG larger than the expected size is refused. A strike at the same ppem but wider than fit gets shrunk, with its origin scaled to match. A glyph smaller than fit keeps the ppem-based scale.